The gameplay tests are hard to read and hard to extend. Each test drives the game with its own copies of the key-press and gravity-tick helpers, picks the next piece in its own way, and walks through long scripts of moves. Those scripts mix the behaviour under test with incidental internals such as elapsed-millisecond counters and settled flags. I want these tests to read as a plain statement of the rules: where each piece ends up after a set of keys, which cells are painted, when gravity steps, and when play pauses. Adding a new move case should take one line, and every check should point at the case that failed.

Today this file defines its own key() and tick() helpers. They send WM_KEYDOWN and WM_TIMER with kGravityTimer straight to mainWindow, which is why it pulls in resources/resource.h. It chooses pieces through nextPieceBySlot and compares positions through a small Where struct with a defaulted ==. The game-over tests need the same ticking, so I'll move key() and tick() into the shared test support, probably the app fixture. Pieces will be forced through the shared forceSlot(*pieceSet, slot) helper from tests/support/forced_pieces.h. This file then includes that header and app/commands.h instead of resource.h. A std::tuple of x, y and rotation does the same job as Where without a type of its own, and it compares directly with std::make_tuple.

The biggest gain is in the move and turn tests. MovesAndTurnsRedrawOnlyWhenTheTestPasses and TheBarTurnsBothWaysOnceThereIsRoom are one long script each, so every step depends on the state left by the one before. I'll fold them into a single table. Each case has a name, a slot, a key sequence, the expected place, the cells that should carry the piece colour and the cells that should be gray. The cases are left, right up to the wall, the square refusing to turn, Enter stepping one row, the bar with no room to turn in row 0, Up turning right and Space turning back. Each case starts a fresh game. I set gameRunning to false first so that startGame begins cleanly, which is probably needed because the earlier case left a game running. SCOPED_TRACE carries the case name, and every cell check streams its column and row, so a failure names both.

In the other tests I'll remove checks on internals that are not the rule under test: fallElapsedMs reading 70 after seven ticks, fallDelayMs becoming 500, fallingPiece->settled being false, and the y of 12 before the last Enter. What matters stays in. Down settles the square at once. The next square stops on the stack under Enter and leaves cell (4, 13) empty. Down then settles it even though it cannot move. That last step covers "settles without moving", so the artificial case that sets fallingPiece->y to 10 can go. Comments like "a new piece" and "a step every 50 ticks, counted from now" take the place of the removed assertions where the intent needs saying.

For gravity, the tick counts carry the meaning. The piece does not move after seven ticks and steps on the eighth. A new piece from Down restarts the count. setSpeed(50) means 49 ticks with no step and a step on the 50th. A piece that cannot fall settles at the gravity step, and I'll put that in the failure message instead of a comment.

The focus part now has two nearly identical blocks, one for losing focus while running and one for losing it while paused. A loop over pausedBefore in false and true expresses the real rule: losing focus pauses play, ticks move nothing, and regaining focus restores exactly the paused state from before. After the loop I reset gamePaused so the Insert section that follows starts unpaused. That section also gets a clearer comment: play stays stopped until a key hides the results window and the main window has the focus again.

The test for keys before the first game keeps its shape. Keys change nothing, ticks leave fallElapsedMs at 0, and Insert shows the results only once its posted message is pumped. These tests should pin down outcomes: positions, painted and gray cells, tick counts and pause state. They should not depend on the timer internals that I am removing.